The program keeps a second copy (a window or a download run) off a data folder in use. Today that protection writes to the disk on every start and leaves the program guessing whether a lock left behind by a crash is stale. I want a lock that the system drops however the process ends and that writes nothing to take. A browser or mail program opened from the window must not keep the folder held after the window closes.

Today claimDataFolder builds a QLockFile on "obzorka.lock", sets the stale lock time to 0 and tries once. The returned error tells "already open" (LockFailedError) apart from "cannot write". The lock is a file with contents, so each start writes to the disk, and after a crash the next start has to judge whether the leftover file is stale. I would rather hold an exclusive flock on a descriptor. The kernel releases it when the process ends, and taking it writes nothing. I open the file with O_RDWR | O_CREAT | O_CLOEXEC. Close-on-exec matters because anything the window launches would otherwise inherit the descriptor and keep the folder locked after we exit. A small FolderLock type owns the descriptor, closes it in its destructor, and cannot be copied.

The message still has to separate the two failures. Only a descriptor that opened but failed flock with EWOULDBLOCK means another copy holds the folder. A failed open, or any other flock error, gets the "cannot write" text. I must read errno before close can change it. The lock file itself stays on disk after exit, which does no harm. The header and the member that stores the lock change from QLockFile to FolderLock, and the QLockFile includes go. A test should claim a folder twice and expect the second claim to fail with the "already open" message. It should then destroy the first lock and expect a fresh claim to succeed, and check that an unwritable folder gives the write message.